Loading a JSON model that has a syntax error gives messages in the underlying parser's terse wording, such as "syntax error while parsing object key - unexpected '{'; expected string literal". An unclosed bracket at the end of the input says nothing about where it was opened. Errors should be plain and say what was expected, and very deep nesting must still load without a depth limit.

Today JsonModel::FromText returns nullptr and builds its error from the parser's own text, prefixed with the file, line and column. For a run of '{' that gives the object-key message at 1:2. For 100000 '[' it gives an end-of-input message at 1:100001 that never points at the open bracket. I want my own wording instead: "expected a member name in double quotes, found '{'" at 1:2, and for the run of '[' the message "unexpected end of the input: the '[' at 1:100000 is not closed". To name the unclosed bracket, the reader has to keep each open container's position. It also has to stay iterative, because the test still requires that depth neither overflows the stack nor is capped.

The scalar table has a string with \u0000 whose text comes out cut at the NUL as "cut". That truncation comes from the current handling, so the case no longer fits the table. How the new reading treats an embedded NUL still needs a look and its own test. The YAML reading that ships alongside probably needs to agree.